Saving EXIF into a photo currently rewrites items the user never touched. Values can drift, and metadata beyond the fields the editor knows about may not survive a save. I want a save to change only what the user actually edited, with everything else in the file left as it was. When the file is one the codec just wrote and has no metadata of its own, it should get all of the original photo's metadata except the thumbnail.

Today ReadFromFile disposes of the GDI+ image as soon as it has extracted the fields. After that, WriteToFile works only from m_fields and m_items. So writing restates every record value, even the ones the user left alone, and it can say nothing about metadata the record never held. The header comment even calls the target "the file just written". To write only what changed, I need to keep the source image alive on a successful read, in m_source, along with a snapshot of the values as read: m_readFields, m_readText, m_readProcessing and m_readOrientation. A private PutChangedItems can then compare the current values against that snapshot and set only the differing items.

Clear must dispose of m_source and reset the snapshot, and the destructor must free it. The early return must also stop skipping a file whose source photo carries metadata, even when hasExif is off. Re-reading the file at write time instead of keeping the image would lose the "as read" baseline, so I keep the image. Tests should pin down that unedited items keep their exact file values, and that boxes left alone keep the record's values.